The pattern window's masked numeric entries, such as a profile's end-speed field, show lime text on black all the time, including when a pattern is running and the entries are locked. Locked entries should look locked, using the style's greyed colours, so the user can tell at a glance which fields take input.

Today MakeMaskedEdit sets Base to black and Text to Lime with the palette setter that takes no colour group. That writes every group, Disabled included, so a disabled edit is drawn exactly like an enabled one. Lime on black overrides the style everywhere. The fix is to set those two roles only for the Active and Inactive groups. The Disabled group then keeps whatever the style supplies. I won't paint my own grey for Disabled, because inheriting from the style stays consistent with the rest of the window and any theme.

The test should take a real entry, Profiles[0].EndSpeedEdit, and read its palette directly, with no need to disable it. Active Base must be black and Active Text must be (0,255,0). Disabled Base must differ from black, and Disabled Text must differ from lime. Checking inequality rather than exact greys keeps the test from depending on the platform style. It probably still needs a look whether a style could ever hand back black or pure lime for the disabled roles.